The serial-routine tests are longer and more scattered than they need to be. The camera line-settings test spends a separate assertion on every field. The connect-devices check lives in its own parameterised suite, which closes and reopens the namespaces partway through the file just to declare it. A raw-write failure test also sits apart from the other write-failure coverage. I want these tests to be compact and each to read as one coherent check, with no loss of what they pin about line settings, timeouts and where the telescope ends up after a connect.

Today the camera line test checks the settings record with ten separate expectations: baud 19200, binary, 8 data bits, even parity with checking, one stop bit, and no hardware flow, software flow, DTR or RTS. It then checks the five timeout fields with five more. The values matter, but the test reads as a field dump. I'll group them. One expectation covers everything that must be on or equal, and one covers all four flags that must be off. For the timeouts, I'll compare the five fields as a single std::array against {7, 8, 100, 10, 300}. When that fails, gtest prints both arrays, so a wrong value is still easy to spot. This needs the <array> include.

The connect-devices test is a TEST_P over a ConnectCase struct with four instantiations. Declaring it forces the file to close both namespaces and reopen them mid-file. I'll fold it into a single TEST_F on the fixture. It will loop over a small table of {camera port, telescope port, port it ends on} triples, unpacked with structured bindings. I could keep a struct with named fields, as the parameterised form suggests. But the table is four rows, and a trailing comment naming the three columns carries the meaning just as well. The namespace break then goes away.

Inside the loop, the current code reuses the fixture's camera and telescope scripts for ports 0 and 1. It only adds fresh scripts for 2 and 3. A single test runs every case against one app, so those first two scripts would be left carrying state from the previous case. I'll instead add a fresh script for all four /dev/ttyS paths on every iteration. Each one gets the same device lambda, which answers a four-byte 'G' probe with the time reply. The lambda captures a raw pointer so the script does not own itself. This relies on the opener handing out the newest script for a path. That is probably how opener.add behaves, but I need to confirm it. The expectations stay as they are: the camera port is kept, the telescope port becomes the expected one, camera speed is 2, the telescope handle is valid, the last opened path is the ending port, and the ini file holds the saved ports.

Because the cases now share one app, ordering could matter. The fourth case, for example, starts from wherever the third left the ports. I'll check that the last-opened assertion and the ini substring still hold per iteration. opener.opened.back() only looks at the final open, so it should be fine. The ini search for " N -1 " could match text left by an earlier case only if the file were appended rather than rewritten, and that needs a look.

The ShortRawWriteIsReportedAsAFailure test checks that writeCameraRaw returns 0 and shows "writeCamera:  Write to camera operation failed..." when the port accepts only one byte. The companion camera-link tests are also being consolidated. Their readRAM table gains a "request goes out short" row that checks the short-write message from readRAM. I'll drop the separate raw-write test here. Before I do, I need to confirm where writeCameraRaw's own short-write path stays covered, because the readRAM row checks a different function and message.

After the change, the tests should still pin exact line settings and timeouts, and the telescope's final port for all four port pairs. Each connect iteration must also be independent enough that a wrong result in one row cannot be hidden by state left from another.